The day graph and the zoom graph each keep their own copies of the code that paints the area around a graph: background, time labels under the grid, and the speed/RPM or G scale labels. There are also separate speed and G-sensor entry points for the zoom plot. The duplicates can drift apart, and any fix to the scales or labels has to be made in four places. I want one shared way to build a graph window's scale for either plot, hours or minutes, and one zoom plot builder for either speed or G-sensor. The drawn output must stay the same.

Today the zoom header declares `BuildZoomSpeedScale` and `BuildZoomGSensorScale`, which take a `ZoomSpan` and a minute caption. It also declares `MinuteLabel` and two grid builders, `BuildZoomSpeedGrid` and `BuildZoomGSensorGrid`. On the day-graph side, `BuildSpeedScale` and `BuildGSensorScale` each run the shared hour-label loop. `BuildSpeedScale` then writes five left/right label pairs, each kept to the 25-pixel margin beside the grid. The zoom scales do the same work with minutes and a caption after the first label. The only real differences are the label function, the optional caption, and which scale values go on the left and right.

I'll put a single `BuildGraphScale` in the shared axis header. It takes the `AnalysisPlot` (the header now includes `AnalysisPlot.h`), a `shown` count and a `start`, plus an optional `minuteText`: empty means hours, otherwise minutes with that caption. `MinuteLabel` moves there too. Inside, a templated time-label helper takes the label function and an optional caption, and a scale-text helper draws a single label when the right-hand text is null, which covers G. Passing the plot means new plots need no new entry points, and it matches how `AnalysisPlot::Values` selects speed or G-sensor. On the zoom side, `BuildZoomGrid(AnalysisPlot::Values, …)` replaces the two grid builders. `ZoomSpan::Of` derives the span straight from a `CEDAData`, treating null, not loaded or empty data as no data, so callers needn't repeat that check.

The old `BuildZoomSpeedScale`/`BuildZoomGSensorScale` callers have to move to `BuildGraphScale` with `span.minutes` and `span.startMinute`. The old day-graph scale callers also need a look. Edge cases to keep: a count below one clamped to one, `MinuteLabel` wrapping negative minutes into 0..59, and the caption sitting at x = 30 on the same row. The tests should pin that the minute row reads first minute, caption, then the other minutes. They should also check that speed bands and harsh G blocks match under the unified builder, and that a zero-width grid paints only frames for both plots.